The locality form now keeps an uncertainty in metres next to its UTM coordinates. But filling a locality from a GPS reading fills only the zone, easting, northing and place. The user can't give the uncertainty in that dialog. An uncertainty left over from the previous point stays in the form, where it no longer holds for the new one. The GPS dialog should ask for the uncertainty, but only when the requesting form keeps one. Accepting should then replace the form's value.

At present GpsControls::CdGps_Click opens frgps with a single callback. That callback, guarded by a QPointer to the form, writes este and norte and picks the huso as a user would. It then hands the place to alLocalizar. Nothing touches an uncertainty field, so after a new GPS point the old uncertainty survives in the form. That is wrong, because an uncertainty describes a particular point.

I am giving frgps a second, optional callback that carries the metres as a QVariant, null when the user leaves the field empty. The dialog shows its uncertainty frame only when that callback exists. That way the observation form, which keeps no uncertainty, never offers a field whose value would be dropped. The alternative is widening the existing AlAceptar signature, but that would force every caller to deal with a value most of them don't store.

In GpsControls I build the callback only when c_.incertidumbre is set. The callback writes the text, or clears it when the value is null, because a stale value must not linger. It checks the QPointer first, just as the coordinates callback does. The dialog validates the text with LocalityStore::LeerIncertidumbre before accepting, and calls the uncertainty callback before alAceptar.

LocalityForm has to pass Txincert through, filter it to digits, show it and read it back. It should refuse an uncertainty when there are no coordinates. Tests should pin down three things: the field is overwritten or cleared on accept, a bad value blocks accept, and the field is hidden when no callback is given.